The picture tests currently carry the full bitmap-suite checks: pixel equality across groups of equivalent encodings, and the handling of questionable and bad files. Those are decoder concerns. Bitmap decoding is leaving the picture class for a separate reader, so these checks belong with that reader's tests. Here they duplicate coverage and tie the picture tests to decoder details such as error wording. The picture tests should go back to what the picture owns: the file is recognised as a bitmap, its size is reported, and its bytes are kept and saved unchanged.

The picture test file has a local helper, Pixels, which loads a file through TPicture and converts the result to ARGB32. GoodGroupsDecodeToTheSamePixels uses it to check that each member of a group, such as pal8 against pal8rle, pal8topdown or pal8os2, decodes to the same image as the first member. QuestionableAndBadFilesDecodeOrFailCleanly walks the "q" and "b" folders. Each file must either load as gkBitmap with a positive width, or throw EInvalidGraphic with a message starting "Bitmap image is not valid" and leave the picture Empty. Four named files (reallybig, badpalettesize, badwidth, badheadersize) must always throw.

Decoding is moving out of picture.cpp. DecodeBitmap and its QImageReader path go away in favour of a dedicated bitmap reader. The pixel-equivalence and rejection rules then describe that reader, not TPicture, so I am taking both tests out of this file. Keeping them here as well would test the same decoder twice. It would also make the picture tests fail whenever the reader's messages or limits change for reasons unrelated to the picture class. Once both tests are gone, Pixels has no callers, and an unused function in the anonymous namespace would only draw a warning, so it goes too.

EveryGoodFileDecodes stays. It checks that each good file gives a picture with positive width and height and with Bytes equal to the file's contents, which is the picture class's own contract. SuiteFolder and BmpFiles are probably still used by it, but that needs a check before removing anything else. The main risk is losing coverage. I still need to confirm that the reader's tests check three things: the same pixel groups, clean success-or-failure on every "q" and "b" file, and refusal of those four absurd files. I also need to decide whether the "Bitmap image is not valid" prefix is still promised to callers. If it is, one picture-level test for a bad file may be worth keeping.